Compiling a pulse program asks each gate's parameters for many keys one at a time. The drive pulse reads about ten and the measurement about thirteen. Every lookup walks the overrides and then the configured mapping again. On top of that, the memo of parameters for multi-element statements registers each element's number before the memo is consulted. Both costs repeat for every statement, including ones already seen. Compilation of large programs should get cheaper without changing which value any key resolves to: the last override still wins, then the configured entry, else nothing.

Today `Params::find` answers one key. It checks the overrides and then `configured_->find(Value(key))`, and the gate handlers call it through `param`/`at`/`contains` once per key. The R pulse and measure each ask a fixed list of keys, so the overrides and the configured dict are rescanned once per key. I want a single call that takes a span of distinct keys and fills a span of pointers. It walks overrides from the back, so the last override of a key is the one that counts, and it stops once every key is answered. If the configured mapping is small, I walk its entries once, skip keys that aren't text, and match each entry to at most one key, since a mapping's keys are distinct. Above 16 entries the scan would lose to hashing, so there I fall back to `configured_->find` for each key still unanswered. A null `configured_` just leaves those keys null. The handlers then index into the result. For measure's mandatory keys I keep `at()` as the fallback, so the KeyError text stays the same.

In `Ctx::elements_params`, the memo key is built from `touch_element(e)` numbers, so every call touches every element even on a hit. Keying on the element names instead lets a hit skip touching entirely. That holds because an earlier miss already touched those elements and the tables never drop one. On a miss I touch them before computing. The `gate_keys_` comment in the header has to change to say names rather than numbers.

A test should check that the batched lookup returns exactly the same pointer as `find` for each key. It should cover small and large mappings, mappings with non-text keys, with and without overrides, repeated overrides, a null configured mapping, and empty or absent keys. It should also confirm that the last override is the value returned.